A JPEG 2000 file can declare a tile grid much larger than its data. One codestream says it holds 65535 one-pixel tiles while carrying a single tile. Today the decoder probably lays out structures for every declared tile before it reads any tile data, so a small file can cost a lot of memory and time. Such files should be refused quickly as corrupt, and a normally tiled file should still decode. Both behaviours should be covered by tests.

The decoder reads the size marker and takes the tile width and height from it. From those it works out a tile grid and probably allocates per-tile state right away. In a bare codestream, the 32-bit tile width and height sit 24 and 28 bytes from the start of the codestream. Setting both to 1 on a 255×257 picture gives 255 × 257 = 65535 tiles, but the data still holds the one tile the encoder wrote. No real file can carry a part of every tile without at least a tile-part header for each one. So comparing the tile count with the bytes left in the file is a cheap, exact way to reject a grid the file cannot hold.

I prefer that check over a fixed cap on the tile count. A fixed cap would refuse real, large, finely tiled images, and it would still let a tiny file claim the cap's worth of tiles. The check has to run before any per-tile layout, or it does nothing. The exact minimum bytes per tile is a decoder-side choice that I still need to settle against the marker sizes the parser reads. The failure should be reported as ImageDecodingFailure::corrupt, not as a resource limit, because the file really is inconsistent with itself.

The tests need to pin down three things. The 65535-tile file goes in the existing MoreFormatsBomb list, so it is refused the same way as the other header bombs. A moderate case, tiles of 4 pixels, is still too many for the data and must fail with corrupt in particular. Tiles of 1024 pixels cover the whole picture in one tile and must decode. That last case shows the check does not reject honest files once the size fields are rewritten.